The light tool source, along with several other files in the Ruby bridge, does not follow a single layout style. Some short functions sit entirely on one line, while others are expanded. Switch cases put their return on the same line as the label. Long calls and constructor initializer lists run past the column width that most of the codebase keeps to. This makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter settings call for, with no change in behavior.

Right now the light tool has short accessors like IsNumber, PickReference, EnableVCB, TakeThirdPoint, CreatePointLight and CreateSpotLight written as one-line bodies. TakePoint's switch puts each case label and its return on one line. The rubyLightTool constructor packs three initializers onto one line. A few statements also exceed the line limit the rest of the code seems to respect. Examples are the set_status_text call in OnMouseMove, the screen_coords lookup in MoveReferenceTo, and the parentName ternary in LightName. None of this is wrong, but it differs from how other files are formatted. Any later reformat would bury real edits in whitespace churn.

The cause is that these files were probably written or last touched without the formatter applied, or with settings that allowed short functions and case labels on a single line. The fix is to run the project's formatter consistently. Hand-editing a few spots would only move the inconsistency somewhere else. The same pass reaches the other bridge files too: the menu table and procedure switches, InputPoint's accessors, the Context getters, the LightProxy IES drawing loop, and the attribute dictionary. In the attribute dictionary, the small FromGui lambdas in SetBool and SetInt collapse onto one line instead of expanding. That tells me the rules are mechanical, not stylistic choices I make per site. I should accept what the tool produces rather than second-guess it.

Under the resulting style, named function bodies always go on their own lines, even one-statement ones. Case bodies go on the line after the label. Constructor initializers go one per line when the list doesn't fit. Long calls break either before the member call, as with `.Call` on the Sketchup class pointer, or after the opening parenthesis with aligned continuation. Multi-statement cases like the layer behavior procedures get one statement per line.

The main edge case is keeping semantics untouched. Splitting `SmartRubyPointer(values_.get(), dictionary_->cls_Sketchup).Call(...)` across lines leaves a temporary with the same lifetime. The single-line `if (...) return ToWide(baseName);` guards in LightName remain as they are. The braceless if in DrawIesWeb gets wrapped onto a second line without braces. I have to check that its body is still the single add_face call and that `previous = q.Value()` remains outside the condition. That holds because the formatter only reflows tokens. Constants such as kVcbValueField and kLightLayer, and string literals like the menu labels, must stay identical.

Beyond these source files, the formatter configuration probably needs to sit in the repository so future edits stay consistent. A CI or pre-commit check that runs the formatter in dry-run mode would keep this from drifting again. I'd want to confirm the config is what produces these exact breaks before relying on it.

For verification, the build should produce identical behavior. The existing tests should pass unchanged, since nothing about tool states, light creation or menu dispatch moves. The most useful guard is a formatting check that fails when any of these files differs from formatter output. A quick token-level comparison, ignoring whitespace, between before and after would also show that no identifier, operator or literal changed.